Reports from the tool come out as CSV or JSON rows. Their extra columns work only as one block, the trim's start and end, so nothing else can be added after them. The automatic format choice (-A) needs its own column that names the format switch it picked for each prompt. That column must be able to appear with or without the trim's columns. The choice itself also has to read the report rows of its trial conversions without those rows being printed. The output should stay unchanged for everyone who does not ask for the new column.

Today `kKeys` holds thirteen names. `kPlainKeys` is 11, and both `printRowsHeader` and `printRow` write a prefix of the keys: the first eleven, or all thirteen when the `trimmed` bool is set. A column for the -A choice breaks this scheme. A run can use -A without --trim, so the new column cannot simply be the fourteenth entry of a longer prefix. I need to decide column by column instead of by count. I add "chosen" to the key table and a `text(row.chosen)` value at the same position. A small `shown(i, columns)` predicate then answers for each index: the plain eleven always, the trim's two when asked, the new one when asked. The header and the row use that same predicate, so they cannot drift apart.

I could pass a second bool, but two positional bools after `row` are easy to swap. A `RowColumns` struct with named members and defaults keeps the existing callers short. They become `{options.preparation.trim}` or `{trimmed}`, and since the defaults are empty, calls that pass nothing still get the plain eleven. Every caller in the conversion and pack code has to switch from the bool to the braced form. The comma logic in `printRow` still reads `if (i > 0)` while skipping columns. That is correct because column 0 is always shown, so any later column that is written has something before it. The new value goes through `csvField` or `jsonString` like the other text fields, so a switch name with odd characters is escaped the same way.

For -A to compare trial encodes, it probably needs the same facts a report row carries, such as bytes and SNR. Parsing printed text for them would be clumsy. I give `Console` an optional `rows` pointer. When it is set, `printRow` pushes the row into that vector and returns before any formatting. The header only needs a forward declaration of `ReportRow` and a vector include. The CSV header line is still printed regardless of the pointer, so whoever uses capture must also avoid printing a header.

Tests should pin down several cases. The header and rows without any columns requested stay unchanged. With only the chosen column, the header skips the trimmed names. With both, the order is trimmed_start, trimmed_end, chosen. JSON objects carry exactly the keys that are shown. With `rows` set, a row is collected and nothing reaches the output.